The view windows for the section (Coupe), the perspective (Relief) and the table (Tableau) cannot be opened today: only the plan has a real view, and the menu items for the other three stay greyed after a massif is computed. They should open like the plan does, each drawing its own kind of view. The perspective should start at the horizontal and vertical angles kept in the relief options. With the rotation tool on, its status panel should show the azimuth and the elevation, the elevation with its sign reversed. This brings the four survey views level with each other.

In TAfficheur::Initialise, each genre sets a title, an icon and a help number. Only the plan case builds a view object. The section, perspective and default (table) cases leave `vue` empty, so those windows have nothing to draw. Redessine writes rotation text to the status panel only when the rotation tool is checked and the view is a TPlan; every other kind leaves the text empty. I give each case its view: a TCoupe for genre 1, a TTableau in the default branch, and a TPerspective for genre 2. Each is built on the form's Contexte(). For the perspective, I turn the view right away with Tourne using OptionsRelief.Angle_Horizontal and Angle_Vertical as doubles. That way it opens where the options say, and FermeMassif can write the azimuth and elevation back into those options when the massif closes. Genre 2 needs its own braces because it declares a local variable.

In Redessine I split the rotation branch. The plan keeps its single rounded angle. The perspective shows the rounded azimuth, a gap, and the negated rounded elevation, each followed by the degree sign. The section and the table still get empty text, so the rotation tool has nothing to report for them. The form's context also needs a way to clear the section's selection before the section is recomputed. So I add a public OteSelection: it calls Designe(false) when a selection is valid and a view exists, then marks the selection invalid. Checking Graphique guards the case of a window with no view yet.

The test should open all four views on the example and check each window's Genre. It should check that four MDI subwindows exist and that the table has a scale of 0 and draws something. It should set the relief angles to 45 and 30 and confirm the panel reads "45 °  -30 °" with rotation on, then goes empty when rotation is turned off. The menu-state test also has to treat Coupe1, Relief1 and Tableau1 as enabled.